The korvane protocol and configuration code uses PascalCase names for free functions and member functions, for example EncodeWritePortParams, DecodeReadPortParams, PortParamsPayloadSize, IsOk, ResetPortTable, PortEntry::Unassigned, WriteAll and IsReadCommand. Elsewhere, Qt-style code uses camelCase for functions, so call sites read inconsistently and new code has to guess which convention applies. I want every function and method in these modules to start with a lowercase letter. Behaviour must stay exactly the same. Data members such as Payload, Error, Ports and PortNumber keep their current names. The tests and the fuzz target need updating to match.

Today the port-table codec declares PortParamsPayloadSize, EncodeWritePortParams and DecodeReadPortParams with a leading capital, and PortTableEncoding has an IsOk() accessor. DeviceConfiguration exposes ResetPortTable and IsRefreshed. PortEntry has an Unassigned factory. DeviceProcedures has WriteAll and the Write*Section methods. This test file calls several of these. It builds a full 24-port table from PortEntry::Unassigned, compares encoder output to hand-built payloads, checks refusals and round-trips through the decoder using a Response helper. None of this is wrong in behaviour. The problem is the naming, which clashes with the camelCase that surrounds it in Qt code.

The plan is a mechanical rename: the first letter of each function or method becomes lowercase. Public struct fields stay as they are, so Payload, Error, Error->Text, Error->Caption, Ports and PortNumber do not change. That keeps the rename limited to callables and avoids touching every aggregate initialiser. Some test helpers also move. Response becomes response, and in the protocol tests PlainFrame becomes plainFrame and ReadRequest becomes readRequest. Others stay capitalised in the lines I am editing, namely Hex, Bytes, Repeat and Concat. I will rename only the helpers in scope for this change so I don't turn this into a larger sweep.

One subtle point shows up in the protocol test. Once ModelFromProbeAnswer becomes modelFromProbeAnswer, the calls there are written as korvane::modelFromProbeAnswer. Probably a lowercase name would otherwise be ambiguous or shadowed by something local in the test. Qualifying the call removes any doubt. I should watch for similar collisions in this file. A test function or fixture member could share a new lowercase name with a library function. For example, the test slot startTableSendsEveryPortUnassigned is fine, but a local lambda named response would shadow the helper. If a collision appears, I qualify the call rather than rename the test.

Besides this file, other places have to change together. These are the port-table header and its implementation, the protocol test, the fuzz target that round-trips decodeReadPortParams and encodeWritePortParams, and the write-procedure test that uses resetPortTable, the write*Section methods, writeAll, PortEntry::unassigned and isRefreshed. The definitions in DeviceConfiguration, PortEntry and DeviceProcedures need the matching renames. Any UI code calling them still needs a look, because a missed call site fails to compile rather than failing silently. That is reassuring, since the compiler will enumerate them for me. Comments that mention the old names also need updating, such as the header's note on what encodeWritePortParams returns, so the docs stay grep-able.

I considered keeping the old names as deprecated inline aliases to soften the change. This is internal code with no external consumers that I know of, and aliases would keep the inconsistency alive. So a clean rename is better.

For tests, nothing new needs pinning down, because the existing cases already define the behaviour I must preserve. Those are the payload hex comparisons for both the single and A/B models, the payload size equal to the model's size, refusals carrying the given text with caption "Korvane" and an empty payload, and decoded unassigned rows equalling the reset table. All of them must pass unchanged after the rename. The fuzz target's round-trip requirement is another check that the renamed encoder and decoder still agree.